The editor has no way to paint terrain. Today a user has to place every edge and corner tile of a terrain by hand, which is slow and easy to get wrong. I want a terrain tool: the user picks a terrain from the data file's terrain sets, clicks grid points on the current layer, and the fitting tiles are placed for them. Each stroke must undo as a single step, just like drawing.

The map-editing header declares paint_cell, set_solid and end_stroke. These record writes into a History stroke, so a drag undoes as one step. The fitting logic for terrain corners, paint_terrain_corner, works on a TileMap and fills a list of CellWrite. It does not know about History. App code that wants to paint terrain therefore needs an entry point at this layer. It should take the layer, the TerrainTable, the set index, the terrain id, the grid point (px, py) and the TerrainRng. I am adding a declaration for it next to paint_cell, and this header now has to include the terrain table header.

The implementation should collect the writes first and only then feed each one through paint_cell. That way, when no tile fits, it returns false with the map and history untouched. A partial corner never ends up in the stroke. I prefer this over writing to tile_map directly, because going through paint_cell keeps undo and the unsaved-changes tracking consistent.

Tests should check three things. A failed fit leaves both the cells and the history unchanged. A successful fit writes every cell that paint_terrain_corner reports. And the whole stroke, once closed by end_stroke, undoes as one step.